The fuzz target for the pro brain's command loop accepts only the protocol's fixed replies, move lines and "MESSAGE depth" progress lines. The pro brain now keeps reading input while a search runs on its own thread. It also answers in the GUIs' dialect: ERROR, FORBID, DEBUG and UNKNOWN lines, other MESSAGE lines, and swap2 answers. The fuzzer reports all of these as failures. It should accept every line a GUI reads as a reply, information or refusal, so that fuzzing finds real faults and not protocol wording.

Today isProtocolLine checks a line against the fixed reply strings. Under KELMO_FUZZ_PRO it also lets through any line beginning with "MESSAGE depth ". Otherwise it accepts only a move line, "Directory: " or "Unable to open file ". The pro brain's replies are now wider. Its done error is "ERROR 'DONE' or digit expected!", and there are new lines such as "ERROR TAKEBACK needs a square x,y on the board", "FORBID ." and the rectangular-board ERROR. It also answers SWAP2BOARD with SWAP or with up to three moves. I will accept any line that starts with "MESSAGE ", "ERROR ", "FORBID ", "DEBUG " or "UNKNOWN ". GUIs treat those prefixes as information or refusal, so listing every exact string would break each time the wording changes. The exact brain's check stays as it is.

For swap2 I accept the bare line "SWAP". I also walk up to three space-separated fields and require each one to pass isMoveLine. A line passes only when the final field ends at the end of the line. Four moves, a trailing space or a double space leave an empty or extra field, so those lines fall through to the old checks and fail. A single move already passes in the first field of the walk, before the isMoveLine check at the end. The header comment needs rewording to state the wider set for the pro brain. A good check is that a fuzz input with SWAP2BOARD and TAKEBACK commands does not trip the line check, while a four-move line still does.